Deleting a song on a disk with no usable trash is meant to delete the file outright. Instead, Qt sometimes builds a "trash" in the program's current working folder and moves the song there. The song is not really deleted, and stray files and info folders pile up wherever the program happens to run. Such a delete should leave nothing behind in the current folder.

Right now RemoveSongFile rejects directories, then calls QFile::moveToTrash and counts any success as done. It falls back to QFile::remove only when the move fails. The trouble is that when Qt can find or make no proper trash for a volume, it can make one relative to the current directory, with "files" and "info" subfolders. It reports success there and returns a relative path. So the song ends up in ./files with a record in ./info, and nothing gets deleted. I'll use the static moveToTrash overload that returns the new location. An absolute path means a real trash. A relative one means I undo the move: remove the moved file, remove its record at info/<name>.trashinfo, and rmdir "files" and "info" if they didn't exist before the call. I check that with QFileInfo::exists beforehand, so folders someone already had are left alone.

If the moved file can't be removed, I report its errorString. The record removal and rmdir are best effort. rmdir only succeeds on an empty folder, so it won't take anything else with it. The plain remove path stays for a failed move, with the QFile moved below it. The existing no-trash test should run with a temporary empty current directory. It should then check that the song is gone, that the folder is still empty, that the library row count drops, and that no message is shown.